The Unshrink decoder is only checked against shrunk entries from the external legacy corpus, and that test skips itself whenever the corpus is missing. On a normal checkout, then, nothing exercises Unshrink on real archives. The decoder should always be checked against a small set of shrunk archives that ship with the tests. When the external corpus is present, the full check against it should still run.

Today UnshrinkTest.DecodesEveryShrunkLegacyEntry first calls LegacyCorpusMissing and skips if it reports a reason. Otherwise it runs CheckLegacyEntries for method 1 and expects at least 37 entries. Without the corpus, Unshrink gets no real-archive coverage at all. The other codec tests (Explode, Unreduce, Inflate, Crypt) are being reworked the same way, and CheckLegacyEntries is gaining a directory argument. I follow that pattern rather than copying the corpus into the repository, because only a few fixture archives are worth keeping with the tests.

I pull the body into a helper that takes the directory and a minimum count, and call it from two tests. One test uses ts::FixtureDir() with a floor of 4. That number has to match the shrunk entries actually placed in the fixture directory, which I still need to check. The other test keeps the skip guard and uses ts::LegacyDir() with the existing floor of 37. The fixture test has no skip, so a missing fixture or a broken decoder fails in every build.